The test code that drives the program under test on Linux keeps its own process handling. A small class wraps the shared helper-process record, and the one-shot run used by the --help, manual-page and journal tests spawns the program by hand with pipes and a poll loop. That is a second spawning path beside the one the helper tests already use, and it is harder to read and keep in step with Windows. Running the program should go through the shared start-and-wait machinery. Behaviour must stay the same: captured stdout and stderr, JOURNAL_STREAM handling, the one-minute limit, and a clean end when asked.

Today this file defines a Program class with a destructor that sends SIGKILL and waits, a Start that calls StartProcess, and a RequestEnd that takes any signal. RunProgram does not use StartProcess at all. It makes two O_CLOEXEC pipes and fstats the write end it wants JOURNAL_STREAM to name. It copies environ without any inherited JOURNAL_STREAM, builds argv by hand, and runs posix_spawn with dup2 and addchdir_np. Then it polls both read ends until each closes, so a full pipe cannot stall the child. That is a lot of machinery just to capture two streams, and none of it is shared with the helper tests.

I want the class gone. The fixture holds a plain HelperProcess, and a few free functions do the rest. RequestEnd sends SIGTERM when the id is nonzero. Kill sends SIGKILL and reaps, for a test that has already failed. The destructor's cleanup moves into the fixture's teardown, which waits with WaitHelper and calls Kill only if the program is still running. The Windows side loses its pid_ member, so its RequestEnd has to get the pid itself through GetProcessId. The declarations move out of program.h into the fixture header, and every caller of program_.Start switches to a fixture method.

For RunProgram I drop the pipes in favour of files in a ScopedTempDir. Files cannot fill up, so the poll loop has no job left. JOURNAL_STREAM can still name a device and inode, now of a file rather than a pipe. StartProcess takes no redirections, so I launch sh with -c and a script that runs exec "$0" "$@", with stdout going to the out file and stderr to the err file. ProgramPath becomes $0 and the test's args become the positional parameters. Because of exec, the process StartProcess returns is the program itself, so the timeout kill reaches the program and not a shell left behind. The paths sit in single quotes. A temp directory path should not contain one, but it is worth keeping in mind. I should also check that StartProcess finds "sh" through PATH.

Inode identity is the subtle part. I create both files empty before I stat them, and the shell's > opens them with truncation. Truncation keeps the same inode, so the device:inode I put in the variable matches what the program sees on fd 1 or fd 2. If I let the shell create the files, I would have nothing to stat beforehand.

The environment is the other edge. StartProcess has no env parameter, so I set JOURNAL_STREAM in the test process with setenv just before the start. For kUnset I unsetenv it, so that a value inherited from a runner under systemd does not leak through. I unset it again straight after the start, so later tests begin clean. This mutates process-wide state, so it assumes nothing runs in parallel within the test binary. The one-minute limit stays as WaitHelper(process, 60000), status is -1 if the program has not ended, and Kill follows. The two files are read only after the wait.

The existing tests should pin this down. The journal tests for kStderr, kStdout and kUnset check which stream gets journal-style output. The manual-page test compares the installed page with RunProgram's --help output, so captured stdout has to come through intact. The watching fixture's teardown must see exit code 0 after SIGTERM, which checks RequestEnd end to end.